The logic that trims leading and trailing whitespace and control characters (codes 0 to 32) is written twice: once in the profile storage code, where it cleans the columns read for a profile, and once in the network helpers, where it cleans dotted IPv4 text before parsing. The two copies can drift apart, so a value stored in the database could be trimmed differently from how the IPv4 parser trims it. There should be one trimming routine that both places use, so they behave the same. The gtest pretty-printer for QString is also copied into several test files and should live in a single shared place.

Right now the storage file has its own file-local `Aparar`. It skips characters whose `unicode()` is at most 32 from both ends and returns the `mid` slice between them. `PerfilDaLinha` runs it on every text column except `Icone`: Descricao, EnderecoIP, Mascara, Gateway, Dns1, Dns2 and UltimoUso. The network helpers have an identical `Aparar` inside an anonymous namespace, which `PartesIPv4` uses. The two copies are the same today, but each has its own comment, and nothing keeps them in step.

I am making the network copy the shared one because the IPv4 helpers already depend on it, and the storage code already works with addresses. I move it out of the anonymous namespace and give it the name `ApararTexto`, so it does not clash with any remaining local `Aparar`. I declare it in the network header next to the IPv4 helpers, and I move the doc comment about codes 0 to 32 there too. The anonymous namespace now opens after it, so `FormatarDecimal` and the rest stay internal. In the storage file I delete the local copy and switch the seven call sites. The behaviour is the same, and `Icone` still stays untrimmed. The storage file probably already includes the network header because it uses `SemEndereco` and `TConfigIP`, but I still need to check that.

For the tests, two test files each define `PrintTo(const QString&, std::ostream*)`. I move that into one shared header and include it in each file. A free function defined in a header needs to be `inline`, or builds that link several test files together will hit duplicate-symbol errors, so I should confirm that. A direct test of `ApararTexto` should cover an empty string, a string made only of control characters (the result must be empty with no out-of-range access), tabs and NULs at both ends, and inner spaces, which must be kept. The existing profile tests should keep passing as they are.